When an output port of the MIDI kind is named for a MIDI output port the system does not have, the sound engine refuses it silently. The caller then shows only "Can't load Output Port." The user should also be told why, and that reason should name the missing port.

In CSongTract::AddNewOut, a MIDI output asks the manager for GetMIDIPortID with the descriptor's data. A negative result only clears chosen, so the output is never made and no reason is recorded. Other refusals, such as a module that does not load or a DLS synthesizer without its collection, apparently leave a reason for the caller to take. The parts window can then append that reason to its message. This case should behave the same way, so I set the error reason to "There is no MIDI output port \"<name>\"." at that spot, with the port's name in quotes.

I wrap the call in Guarded from the call barrier. Building that string allocates, and I do not want an exception to leave this engine function. Throwing is the other option, and it would break that boundary. Nothing else in the function changes.

The MIDI output test should clear the reason first, ask for "No Such Port", expect nullptr, and then expect TakeErrorReason to return exactly that text.